Two things about preferences need fixing. The string-label setting only allows marks, notes or intervals. It needs a fourth choice, chord-chart marks drawn above the nut, and that should be the default for English users. Chinese users keep the marks below by default.

Export dialogs in both the main window and the song window open without any remembered folder. They should open in the folder of the last export. Before any export, they should start in the pictures folder, then the documents folder, then the home folder.

Today StringLabelChoice reads "view/labels" with a default of 0 and clamps it to the range 0 to 2. A stored 3 would therefore fall back to intervals. I'll add kChart = 3 as the upper bound of the clamp. If the key is absent, I'll use ModernForLanguage() to pick the chart for English and the marks for Chinese. I branch on contains() rather than passing a single default to value(), because the default depends on language and must not be written back until the user actually chooses. The menu needs a fourth action, and the view and exports need to honour the chart flag. A pixel test of the chart marks, and a check that an unset key follows the language, would pin this down.

For exports I'll keep one shared key, "export/folder", so that both windows remember the same place. ExportFolder returns the stored path only if it still exists, since a deleted or unmounted folder would give the dialog a bad start. Otherwise it tries PicturesLocation, then DocumentsLocation, skipping empty or missing results, and ends at QDir::homePath. Callers join the suggested file name onto this folder and store absolutePath of the chosen file only after the dialog is accepted. A cancelled dialog changes nothing.